Some process tests are flaky under sanitizer builds on a busy two-core machine, and one is weak. The time-limit test in RunCapture and the cancel and kill tests each hard-code their own short bounds, such as one or five seconds, and a slow scheduler can miss them. The spawn_detached test only checks that the call returns quickly. It never confirms that the detached child actually started, and it leaves a sleeping child behind. I want one shared bound for "ends promptly" that tolerates a loaded machine, and a detached-spawn test that proves the child runs and then cleans it up.

Today TimeLimitKillsTheWholeGroup runs the child with a 300 ms limit. It then expects the call to finish within five seconds and the grandchild to be gone within one second. The one-second wait is the fragile part. Under a sanitizer on a two-core box, a thread can wait its turn for a second or more, so that bound fails for reasons that have nothing to do with the code. The job and game-process tests hard-code similar one- and two-second waits. A shared constant in the test helpers, kvl_test::kPromptly at five seconds, lets every such bound say the same thing. The children being watched would otherwise sleep for thirty seconds or a minute, so the generous bound still catches a tree that never ends.

For the time-limit checks, I phrase the elapsed bound as the limit plus the allowance: 300 ms plus kPromptly. That states the intent directly, "the limit, then promptly", instead of a bare number. The grandchild-ended wait also moves to kPromptly. The rest of the test stays as it is, including the quiet child that closes its output, the exit code of 1 and the timed_out flag.

SpawnDetached.ReturnsAtOnce only times the call with a two-second sleep child. It can't tell a launcher that returns fast without starting anything from one that works. The child is also left to finish on its own after the test. I'm renaming it to ReturnsAtOnceWhileTheChildRuns and giving it a sixty-second sleep. After the call returns within kPromptly, I poll until a process running the test child with exactly those arguments shows up. Then I kill it with SIGKILL and wait until process_ended reports it gone, again bounded by kPromptly.

To find that process, I could have spawn_detached return a pid. I'd rather not change its interface just for a test, though. Instead a helper scans /proc. It skips non-numeric entries and reads each stat line. After the last ')' it parses the parent pid; taking the last one matters because the command name can itself contain parentheses. It keeps only processes whose parent is this test program, then compares the raw cmdline bytes against the child path and arguments, each terminated by a NUL. Requiring our own pid as the parent avoids matching a stray process from another test run. It also means the detached child must still be a direct child, which is how the launcher presumably works, since the test relies on the launcher's own reaper to collect the killed child. Whether that reaper really exists and reaps promptly still needs a look; otherwise process_ended could see a zombie. The helper needs new includes: filesystem, fstream, iterator, and signal.h for kill. Cmdline must be read in binary mode so the NULs survive.

Elsewhere, the job cancel tests and the game kill test switch their waits to kPromptly. The grace-period test becomes kEndGraceMs plus kPromptly. The HTTP tests need different fixes. The closed-port test now holds a bound but non-listening socket so no parallel test can take the port. The cancel tests wait for real progress or a received request before cancelling, instead of sleeping a fixed time. The opener test's wait grows to thirty seconds.

What the tests should pin down is this. A time limit or cancel ends the whole tree within the limit plus kPromptly. A detached spawn returns within kPromptly while its child really runs, and that child is gone after the kill.